Summing a difference line into the change budget, and binning it into the change histogram, goes one cell at a time and is slow on long lines. Both should get faster. Every sum must still be the exact double that adding each cell in column order gives, so no budget or report changes. The histogram also breaks on values that are not finite: NaN or ±infinity has no sensible bin. A huge finite value against narrow bins overflows the bin number. Such values should be handled cleanly: no bin for the non-finite ones, wider bins for the wild ones.

Today `line_sums` is a template with one loop per case (cells left out or not, one rule or a rule by class, a GeoTIFF row or none). For each cell it works out whether the cell is raised, lowered or detected. It then adds the cell to six running doubles through `when(bool, v)`, which masks the bits to +0 so the loop has no branch. That loop still carries six dependent floating-point additions per cell, so the compiler cannot turn it into vector code without reordering them. I must not reorder them: the budget is meant to be reproducible to the last bit.

My plan is to split each line into blocks of 256 cells. A first, branchless pass writes each cell's six terms (raw up, raw down, detected up, detected down and the two errors), with +0 wherever a cell adds nothing. That pass can be vectorised freely because nothing in it depends on order. A second pass adds the terms to the six sums in column order, one after another, exactly as the old loop did. The counts go into a small struct per block. The obvious alternative is vector partial sums, summed across lanes at the end. It is faster, but it changes the rounding, so I reject it. The `when` helper becomes mask-based so the first pass can build masks once per cell. The histogram gets the same treatment: per block, a vector pass computes ⌊d/width⌋ and |d|·area as doubles, and the bin additions stay in column order. Vector clones probably need the dispatch header, which both files include.

The edge cases must behave as before. A cell with d = 0 adds nothing, and −0 counts as zero too. A NaN is neither above zero nor equal to it, so it counts as eroded: its cell count rises, its volume becomes NaN, and it is never detected. The +0 terms must never turn a sum into −0. Cells that are left out still must not count toward the area. The last block of a line is usually partial. The DoD row gets `float(d)` where a cell is detected and NaN otherwise.

In the histogram, the old code cast `floor(d/width)` to long long before checking it. For NaN or infinity that cast means nothing, and for something like 1e300 against 0.125-metre bins it overflows. I will skip any value that is not finite, and compare the bin as a double against the existing range before converting it. The bin numbers are whole and well within a double's exact range, so that comparison is exact. In `place`, the bins have to widen while |⌊v/width⌋| is at least 2^62, before any cast happens.

The new budget test needs a line long enough to cross block boundaries: 1000 cells, so the last block is partial. It should be built from varied sine values with zeros, cells at exactly −0.75 (the rule's limit) and some cells left out. It is then checked with EXPECT_EQ, with no tolerance, against a reference loop that sums |d| in column order. The test covers both with and without the keep mask, and checks the cells, volumes, error volumes, area and the DoD row cell by cell. A small line of NaN, −0 and 2 pins down the odd values: one raw eroded cell with a NaN volume, no detected erosion, one detected deposition, and an area of 3.

The histogram test adds 0.5, NaN, ±infinity, 0.25, 1e300 and −0.5 with bins of 0.125. It checks that only the four finite changed cells hold area, so the areas sum to 4. It also checks that the width has grown to at least 1e300 / kMostBins / 2, and that there are no more than kMostBins bins.